When a calendar page prints the day numbers as pictures, each numeral is stretched from the small 36 × 36 picture held for the preview. On paper the number boxes are much larger, so the digits come out as coarse blocks. Printed numbers should stay as sharp as the printer allows, while the on-screen preview stays as it is.

Today DrawNumberBox, when day_english is off, takes state.day_number_bitmaps[d] and hands it straight to canvas.StretchBitmap for the box, inverted for marked holidays. Those pictures are 36 × 36 and sized for the preview. Any box larger than that scales the bitmap up, and each source pixel becomes a block bigger than a printer dot. I want to choose the picture per call. If the box fits within the state's bitmap in both width and height, I keep the state's bitmap, so the preview is unchanged. Otherwise I look up the large built-in picture of the same numeral with pictures::BuiltinBitmap(pictures::PageDayNumberBitmapName(d)).

If that lookup fails, or the state has no bitmap for the day, I fall back to what happens today. The name passed to StretchBitmap stays DayNumberBitmapName(d), and probably needs a look to see what it keys. I could instead swap in the large pictures when the state is built, but that state also feeds the preview. A test should check that a 36 × 36 box draws the state's picture, that a larger box draws the built-in page picture, and that inversion still applies.